The text helpers carry a wrapper that turns UTF-8 into a filesystem path and does nothing but forward to the platform layer's conversion. Having two names for one conversion is confusing, and call sites drift between them. Callers should use the platform conversion directly, and the text header should explain where each direction of conversion lives. Behaviour must not change, including for non-ASCII names like 设备台账.xlsx.

Today utf8_to_path is defined in the text helpers as a one-liner that returns platform::path_from_utf8(text). In this file it builds the name with an appended extension in with_extension, the fallback name in download_target, and the numbered " (n)" candidates in unique_file_path. The same wrapper is also used in the password file path, logo lookup, font_dir, the update handoff and download code, ShellFlow, and backup handling. I am removing the wrapper, not making it the canonical name, because the platform layer already owns the conversion and path_taken lives there too. Keeping path_to_utf8 makes sense for now because it is used widely to produce strings, and a comment in the header can point readers to platform::path_from_utf8 for the other direction.

Every caller has to switch at the same time, or the build breaks. Files that got the wrapper through core/text.h but never included platform/platform.h need that include added; the update handoff and the ShellFlow tests are two I know of, and this file should be checked too. No behaviour changes. The existing download test with Chinese names, " (1)" numbering and the download.bin fallback should still pass with only its calls switched and pins that down.